The "/Brenvo/" prefix is written out by hand all over the web app. It appears in sign-in links, in form actions, in redirects after a save or delete, in the cookie Path attributes, in the route patterns and in the startup message. A class constant `BudgetApp::Root` already holds the same prefix, but most places ignore it. If the prefix ever changes, or one copy is mistyped, some links, forms or cookies will quietly point at the wrong place. Every address and cookie path should come from that one root, so the app always agrees with itself about where it lives.

In this file the type-management and user-details pages build their addresses by hand. `signInFirst` links to "/Brenvo/Account.aspx". `manageTypesPage` redirects with `seeOther` to "/Brenvo/ManageTypesF.aspx?done=…", and each row form posts to "/Brenvo/ManageTypesF.aspx". `modUserPage` does the same with "/Brenvo/ModUserF.aspx" and links to "/Brenvo/PasswordAccount.aspx". The account pages, the home page, the route registration, the cookie headers and the startup printout do the same elsewhere. Meanwhile the class already declares `Root = "/Brenvo/"`, and the redirect from the bare "/Brenvo" already uses it. So the root is spelled out once as a constant and many more times as loose text.

I could write `std::string(Root) + "ManageTypesF.aspx"` at every call site. That is clumsy, and it is easy to slip by adding or dropping a slash. I'll add a small static helper on `BudgetApp`, `pageAddress(page)`, that returns Root followed by whatever is passed in. The caller supplies the page name with any query attached, such as "ManageTypesF.aspx?done=deleted". For the add/saved redirect, the suffix is appended to the returned string, which keeps the code readable. Making it static matters. The anonymous-namespace `signInFirst` and the file-scope `Home` and `CancelLink` in the account file have no instance to call through.

Cookies and the bare-root redirect need the root without its trailing slash, "/Brenvo". For that I'll add `rootPath()`, which cuts the final character off Root. That gives the cookie `Path=` value and the `server.Get` route for the bare path. It relies on Root always ending in a slash, and the comment I put on it should say that. The route patterns become Root plus "(.*)". The startup line in main prints origin followed by `Root` through a second `%s`, and it should come out the same as before.

There is one knock-on effect. `Home` and `CancelLink` in the account file are `constexpr const char *` today. They have to become `const std::string` values built at static-init time from `pageAddress`. The callers that wrap `CancelLink` in `std::string(...)` still compile. The `passwordPage` call can just concatenate it directly. Static-init order is not a problem here: `Root` is a constexpr literal and `pageAddress` only concatenates it, so nothing depends on another translation unit's dynamic initialization. I also need to search the remaining files for any literal "/Brenvo" I missed, such as other redirects, the home page links, or the comment about unmatched addresses, and convert each address or mark it as deliberately left.

The HTML that comes out should not change by a single byte. Escaping stays where it was, because these addresses are fixed and contain no user data. The `done=` and `saved=1` query strings go through unchanged, so the notices the pages show after a redirect keep working.

For tests, I'd check that the redirect Location headers after adding, saving and deleting a type, and after saving user details, are exactly the previous strings. The form actions and sign-in links in the rendered pages should also match. The Set-Cookie headers should still carry "Path=/Brenvo" with no trailing slash. A GET of the bare root should still return a 301 to the slashed root. A direct check that `pageAddress("X")` equals Root followed by "X", and that `rootPath()` is Root minus its last character, would catch future drift if Root is edited.